The quick order window checks its line rows less strictly than the regular order save. Today it looks only at unit price and line total. It misses an overlong product name and a discount or quantity that is no number, so bad lines slip through. Both order windows should check lines by one rule, with each window's messages using its own caption for the product box.

In orderstore, lineRefusal sits in the anonymous namespace and hard-codes "产品名称" as the product caption. It checks the product width, unit price, discount, quantity and, unless it reads "Err", the line total. The quick order refusal instead builds its own loop over tooLarge for 单价 and 小计 only. It also has its own Line struct whose field order is different (quantity before price), which makes sharing awkward. I'll move lineRefusal out into the public namespace and give it a productCaption parameter. The order window passes "产品名称" and quickorder passes "商品", since that window heads its product boxes that way. I'll then alias quickorder::Line to orderstore::Line.

I won't copy the rule into quickorder, because the two copies would drift. Since the field order changes, every brace-initialised Line breaks silently. So FrmNewCust::order(), the slip test helper and the fixtures all move to designated initialisers. Tests should pin "第1行商品太长，最多100个字", a nonnumeric discount, and a total of "Err" that still fits.